The table engine is bound to one script runner for its whole life. It takes the runner when it is built and keeps a pointer to it, and the only way to change it is a separate setter. Callers that apply tables on behalf of different runners, such as tests or embedders that swap runners, have to remember to reset it. A stale or dangling runner is easy to get. I want each operation that can end up running a script to be told, at the call, which runner to use.

Today TableEngine's constructor takes an EngineState and a ScriptRunner and stores the runner as scripts_. A setScriptRunner method can swap it later. Rplc, Rplc2, Table, Rpl3 and applyLines reach scripts through that member, down through applySteps, traceSteps and applyDirective. The engine holds a pointer to something it does not own, and which runner is in effect depends on what was last set, not on who is calling. One fix would be to keep the member and take care to call setScriptRunner before each use. That leaves the hidden state in place. I would rather drop the member and the setter and make the constructor take only the state, marked explicit now that it has one argument.

The runner then becomes a parameter on every path that can reach a script: a ">script" line, or an include of a table that has one. So Rplc, Rplc2, Table, Rpl3 and applyLines each take a ScriptRunner&. The internal chain of applyTable, applySteps, traceSteps and applyDirective passes it down. Nested applications get the same runner by plain argument passing, which matters when a script calls back into Rpl3. The header comment should say that the engine keeps no runner. Every caller outside the engine, including the app and the test fixtures that build the engine, probably needs updating too. I still need to check each construction site and each use of setScriptRunner.

The tests now pass the fixture's scripts at every call. The recursion tests matter most. In them a script answer calls engine.Rpl3(state.tmpText, scripts) again. They must still end at kMaxApplications and kMaxNesting, and calls must stay within 2 * (kMaxApplications + kMaxNesting) + 2. The table that is a device must still fail with kPathFileAccessError. The same include applied twice in a row must still turn "a" into "abb".